When a program's folder in Update.ini is nested so deeply that the program's full path exceeds what the shell's file copy can handle, the automatic update run does not fail cleanly. The log never explains why the copy failed, and under Wine a path of around a thousand characters overruns the shell's stack during the copy. I want such a copy to fail the same way any other failed copy does: the old program stays untouched, the log gives a line naming the path and the reason, and the run ends normally with exit code 0 after its single pass.

Right now `CopyIntoPlace` passes whatever `ShellCopyFile` returns straight back to the caller and logs nothing itself. A path the shell cannot take therefore leaves no trace in update.log saying why the install failed. Under Wine, a 1000-character target also overruns the shell's stack inside its copy. The shell copy has to refuse such a path before it reaches `SHFileOperationW` and return `ERROR_FILENAME_EXCED_RANGE` (206). I still need to confirm in `platform/shell_copy` that it really does this. Once it does, the caller can tell this case apart from the others and report it.

I'm putting the log line in `CopyIntoPlace`, not in the platform layer, because that is where `kLogFileName` and the install's Croatian log wording already live. The line has the form "Kopiranje nije uspjelo <from>-><to> [path too long for SHFileOperationW][error=206 <system text>]". The result is still returned unchanged, so the install step treats it like any other failed copy. The package is reported as installed, the old program stays, and the run finishes instead of retrying or rescanning. One alternative is prefixing long paths with \\?\, but the shell copy API doesn't accept that form. Another is skipping `SHFileOperationW` entirely for long paths, but that would change behaviour for everything else, so I'm not doing either.

A related limit sits in zip extraction. `TemporaryFileIn` has `GetTempFileNameW` build a name in a MAX_PATH buffer, and Wine copies a longer folder into it without checking. So a folder longer than MAX_PATH - 14 has to get no temporary file at all, which means its entries are not written. That needs its own test at 245 characters (written) and at 246, 300 and 1000 (nothing changes).

For the automatic run, I'll add a fixture that builds the program folder under client_\programi out of 99-character segments plus a final filler segment, so that folder + "\RACUN.EXE" comes to exactly the requested length. The test should cover 300 and 1000 characters, the second being the one that previously overran the stack under Wine. It must pin down several things. The run has to exit with code 0 within 90 seconds, and RACUN.EXE must keep its old bytes. The log must contain, in order: the offer, the download, the unpacking, the copy failure with "[error=206 ", "Instaliran:" and finally "Izlaz iz programa." as the last line. There must be exactly two version reports, the report-only check and the normal one, which shows that the failure did not start any extra rescans.